A test that sends a newer request while an older one is still being worked on is unreliable: the older request's input is so short that its work can finish before the newer request arrives, so the test stops exercising the overlap it exists to check. The work should take long enough to still be under way when the newer request comes.

The test builds a request with a swatch and an input of "ab cd " repeated 40,000 times. It sets a template whose tags are longer for some colours than for others, so the controller has to search for a step that fits the line. The comment claims that every step up to the line's length is written out to measure. With input this short, that search probably finishes quickly on a fast machine, so the newer request may land after the old one has already completed. The race the test is meant to exercise then never happens.

I am raising the repeat count to 400,000, ten times longer, so the search lasts about two seconds on an idle machine and is well under way when the newer request comes. I am also rewriting the comment to give that timing intent instead of the measuring detail. I prefer this to adding sleeps or hooks in the controller because it keeps production code untouched. The cost is a slower test and a possible memory concern, and it is worth checking that any timeouts later in the test still allow for the longer run. The assertions about which result wins should stay the same.